Searching a result page for a marker is too slow on large or hostile pages. The caseless GBK search steps through the text one character at a time from the very start, so a page of several megabytes can stall the main window while rows are cut from it. Callers also cannot resume a search part way through a page; every lookup starts again at byte 0. The search should give exactly the same answers as today, including GBK character-boundary handling and ASCII case folding, but run fast enough to keep the interface responsive, and it should accept a starting position.

Today gbkIndexOfCaseless walks from index 0. At every character start it folds the byte and compares it with the folded first marker byte, and on a hit it compares the rest. Then it advances by two bytes when a lead byte is followed by a valid trail byte, and by one otherwise. That is correct, but every byte goes through a branchy loop. On a page of a few megabytes, run once per field marker, that is enough to make the user-interface thread stutter. It also has no way to start anywhere except 0.

I want memchr to find candidates for the first marker byte. Because matching is ASCII-caseless, a letter has two forms, so I keep two candidate streams, lower and upper, and always take the nearer one. For a non-letter the two are equal and I keep one stream. Each memchr is limited to n − m, so a candidate always leaves room for the whole marker and the rest of the comparison cannot read past the end. The hard part is keeping the character-boundary rule without stepping from the start. I decide it locally instead. I count the unbroken run of lead bytes just before the candidate, stopping at `from`. The byte after the last non-lead byte always starts a character, and the leads after it pair off, so the candidate starts a character when the count is even. It also starts one when its own byte cannot be a trail byte, because then an odd lead before it stands alone. I only do this backward count after a full match, so it costs nothing on most candidates. It cannot look past `from`, which is why callers must pass a character boundary there. I will say so in the header and give `from` a default of 0 so existing calls keep working.

For the guards: a negative `from` or an empty marker returns -1. I write the length check as m > n − from so it cannot overflow. The row cutter will now call this directly for each field's start and end markers instead of going through TextBetween, so its results have to stay identical.

A test should check the new search against the old step-by-step search on random byte strings full of lead and trail bytes, with markers that start in mixed case, with stray leads, with matches at the very end and straddling pair boundaries, and with several values of `from`. It should also time a multi-megabyte page to be sure the main window keeps ticking.